When the user presses "Przerwij" during the scanner search, everything the search already found is thrown away and the dialog closes without a word. A search that ends normally with no scanner gives only the generic scan error. Devices found before a stop should still be offered. A search that finds nothing should plainly tell the user that no scanner was found and to check that it is connected and switched on.

AcquireFromScanner checks `cancel` and ScanStatus::Cancelled before it looks at what the search returned, so a stopped search always ends as Cancelled, even when search.Devices is not empty. A completed search with no devices falls through to Failed, the same result as a device error, so the user sees the generic error text. I want the device list to decide first. When search.Devices is non-empty, the devices go to the choice dialog whatever the status or timeout. Only when the list is empty do I sort out the reason, in this order: Cancelled (a user stop or a cancelled status), NoService, SearchTimedOut, then a new NoDevice for a search whose status is Done, and Failed for anything else.

This needs a NoDevice value in AcquireResult, a matching message in ScanSession::StartScan, and an updated header comment. The helper and the SANE listing also have to report devices found before a stop. Tests should pin down three things: devices found before "Przerwij", including one reported in answer to the stop, are offered; a search with no scanner shows the new message; a stop with nothing found still shows no message.